The test support for the database tests still opens its throwaway databases by setting an alias name on the connection. The connection now takes full connection settings: the database path, the user and an optional password. The test fixture should open both its own database and its second "outside" connections with those settings, as SYSDBA on the embedded engine. Each test suite also carries its own reader for log lines without time stamps. These should give way to one shared reader, so the suites read the log the same way.

Today the fixture's SetUp calls db_.setAliasName(dbPath()). execOutside and valueOutside each build a default Database and then set the alias on it. With the connection now described by ConnectionSettings, I want every test database opened the same way: the file path, SYSDBA, and no password, which suits the embedded engine. I'll add a small inline helper next to copyHotelDatabase in the test header, probably named localDatabase. SetUp passes its result to setSettings, and the two outside helpers construct Database directly from it. Building the settings in one place keeps the three call sites from drifting apart, and it keeps knowledge of the user name out of the test bodies.

The file also defines logMessages. It splits the log on "\r\n" and strips everything up to " | ". That breaks once scripts go to the log whole and joined by CR LF, because continuation lines would be mistaken for messages. The recording-view header had a better reader, logLines, which keeps only lines that start with a date digit. I'll drop logMessages here and rely on a shared log-text header that both helpers include. The full-run tests then call logLines(logPath()) instead of log().

The callers of logMessages still need a look so that they move to the shared reader. The step-six test should pin down two things: each server script appears in the log in install order and whole, and the grant follows the five scripts. The outside connections must still see the same file as the fixture's own connection.